The demo CT-e documents we seed only record which client is the sender, recipient and payer, by source indicator and register code. None of the party details that the editor copies in when a party is picked from the register are filled: CNPJ/CPF, name, address, state, municipality, and so on. The demo documents therefore look half-filled and do not match what a user would produce. I want seeded parties filled exactly as the editor fills them, from a client or a supplier row, with one shared definition that maps register columns to party fields.

Right now the contract for the CT-e parties gives the list of roles and, through partySourceField, the source-indicator field of a role ("REME" becomes "IDCADREMETENTE"). The seed hardcodes IDCADREMETENTE, CDREMETENTECLI, IDCADDESTINATA and similar fields by name, and nothing says which columns of a GetCliente or GetFornecedor row go into which party field. Any code that wants to fill a party the way the editor does has to invent that mapping again. A copy like that will drift from the editor.

So I want the contract itself to describe the mapping. First, the register-code fields of a role. I build them from the role's entry in kRoles as "CD" + codeStem + "CLI" for a client and "FOR" for a supplier. An unknown role returns an empty string, as partySourceField already does. Second, an ordered table of party columns. Each entry holds the stem the role suffix is appended to, plus the client column and the supplier column it comes from, from NRINSJUR through NMBAIR. The names are not uniform, which is why this needs to be a table and not a rule. Half the columns carry a CLIE/FORN suffix. DSCOMPEND uses a shortened CLI/FOR suffix. The country, state and municipality columns (CDPAIS, SGESTADO, CDMUNICIPIO and the others) have the same name in both rows. I return the table by const reference to a function-local static, because it never changes.

The recipient's SUFRAMA registration only applies to DEST, and its columns are again shortened, NRINSCSUFRAMACL and NRINSCSUFRAMAFO. I keep it apart from the shared table so callers append it only for the recipient and after the others. The header should state the copy order: source indicator, then register code, then the columns.

Once this exists, the seed can drop its hardcoded indicator and code fields and fill the sender, the recipient and the payer (indicator 0, so the sender) through these helpers, using the first row of a look-up reply. A test should pin down the code-field names for each role, including an unknown role, which must come back empty. It should also pin down the order and the client and supplier names of the column table, especially the irregular entries, and check that the SUFRAMA column appears only for the recipient. The seeded documents should then carry register values that match the demo client rows.